Text that comes from outside is shown as it arrives. This covers router phonebook and call-list names and numbers, notification titles and bodies, and command notes. Invisible characters in it, such as direction overrides, zero-width characters, terminal escapes and lone surrogates, can hide or reorder what the user sees. Each such character should appear as a visible replacement mark, and tabs and line breaks should still work.

Today only the error-excerpt code knows what an invisible character is. It has a private IsInvisible there that checks QChar categories: controls, formats, surrogates, line and paragraph separators. Everywhere else, outside text reaches the screen as it is. The notifier passes aTitle through untouched. NotificationBody only escapes markup and drops the CR of a CR LF pair. The call list relies on ControlsAsSpaces, which only turns characters below U+0020 into spaces and so leaves format characters, DEL and C1 alone. I'll move the category test into the plain-text header so the error excerpt and the new code share one definition. Next to it goes a VisibleText function that replaces each such character with U+FFFD but keeps tab, LF and CR, because the panes lay out their lines with them.

The edge cases are surrogates. A valid pair is decoded and judged as a whole, so tag characters become a single mark. A lone high or low surrogate becomes one mark as well. Most strings contain none of these characters, so those are returned as they are, without copying. The function must be idempotent, because U+FFFD is not in those categories. Callers to change: the notification title and body, the terminal call lines (VisibleText first, then ControlsAsSpaces), and Note. Tests should check RLO, ZWSP, ESC, a lone surrogate, a tag-character pair, that tabs and newlines are kept, and that applying it twice gives the same result.